Once Obrinex installs a car over a stock car, the program offers no way back. Anyone who wants the original car again has to restore the game files by hand and guess which ones were overwritten. The program should let the user put stock cars back. It should be reachable from the car selection page as "Originalautos zurückholen...". It should open a window that lists the stock cars Obrinex replaced in the chosen game folder, lets the user mark some and restore them or restore all, and says plainly when nothing was installed there. The finished page should also tell users this option exists.

This layout file defines three forms: the main wizard window with its pages, the folder browser and the car variant dialog. `formLayout` switches over `FormId::Form1` to `Form3` to hand out each table, and `kForms` holds each form's caption and geometry. Nothing in the tables gives the user a way to undo an install. The Waehlen page ends with the colour combo box at top 256, and the Fertig page only confirms success and credits pelvan.

I want the restore view as its own dialog, a fourth form beside the variant dialog, not as another page in the main window. The pages form a linear flow driven by `Page`. A detour that lists ledger rows and then returns to where the user was fits a modal window better, the same way Form3 is opened from the selection step. That means `FormId` gains `Form4` and a form count, `kForms` gains a row, and the switch in `formLayout` gains a case. Otherwise the switch falls through to an empty span and the dialog would come up blank.

The dialog holds five controls, all `kNoPage`. A label on top carries the "nothing installed here" text as its design caption. A report-style list view with `StyleMultiSelect` fills most of the 600 by 302 form. Three buttons sit along the bottom: put back marked, put back all, and close. "Markierte zurückholen" gets a new `StyleDefault` so that Enter triggers it wherever the focus is. Judging by how Button10 and Button11 are declared, the two restore buttons probably start disabled until the list has rows. The label's text should probably switch to the "mark the ones you want back" wording at runtime when rows exist, and that needs a look in the code that fills the dialog. All captions here are the German defaults. The UI text table gains the translated rows, and its fixed count of 34 has to give way to a deduced size.

Other code has to change as well. The native window code currently never creates a window for a list view, because the main window's list only holds working data. It has to make an exception for dialogs, return a real `WC_LISTVIEWW` class, and turn the multi-select style into check boxes. Column widths will need the header's own measure of each caption. On the main window, Button22 goes on Waehlen at top 283, just under the combo box, which ends at 277. Label37 goes on Fertig at top 104, between Label14 at 80 and Label7 at 160. Its hint text is long, and at design width 300 with auto-size it may run past the form edge, so I should check how it wraps.

There are a few edge cases. If the folder has no ledger, the dialog should open with only the empty-state text and disabled actions, not an error. The files column has to be able to report changed or missing files per row, and that is why the UI text includes %1 counts and a question asking whether to overwrite changed files anyway. The main window's list view must still never become a window, and I keep that by testing for `Form1` specifically.

Tests should pin down the following. `formLayout(FormId::Form4)` returns exactly these five controls, all tagged `Form4`. Every control lies inside the 600 by 302 design area. `kForms` has one entry per form and agrees with `kFormCount`. Button22 does not overlap ComboBox2 or the bottom button row. Label37 stays clear of Label14 and Label7. Only the dialog's Button1 carries `StyleDefault`.